Loading a library embedded in the program fails on Linux systems where anonymous in-memory files are non-executable by default (the vm.memfd_noexec setting). There the library cannot be mapped for execution and loading returns nothing. Embedded libraries should load on these kernels and still load on older kernels and older C libraries.

Today loadEmbedded creates its anonymous file with memfd_create using only MFD_CLOEXEC and MFD_ALLOW_SEALING, seals it, and hands it to the loader. When vm.memfd_noexec makes such files non-executable unless the caller asks otherwise, the loader probably cannot map the code, so the load fails. The fix is to request executability explicitly with MFD_EXEC. Older C library headers do not define that macro, so I define a constant that uses MFD_EXEC when it exists and otherwise the kernel value 0x0010, noted as Linux 6.3.

Kernels older than that reject the unknown flag with EINVAL. So I retry without it exactly when the first call fails with errno EINVAL, and any other failure still returns nullptr. I retry rather than probe the kernel version because it is simpler and works under backports. The call site needs errno visible, which probably still needs a check of the includes. A test should confirm that an embedded library loads on a kernel with the setting enabled, and that the fallback path still loads one when the flag is refused.